Every request is packed and encrypted in two places that can drift apart. The normal request path builds the request bytes, checks them, and then has the cipher helper rebuild the same bytes from the request text, command and message. Activation repeats the pack-and-encrypt steps inline with its own checks. I want one shared step that turns already-built bytes into the wire cipher, used by both paths. That way ordinary requests and activation always produce and reject their ciphers the same way.

Today `GPRS::requestCipher` takes the request text, command and message, calls `RequestFrame::requestBytes` itself, then packs and encrypts. `GPRS::Req` has already called the same builder and rejected empty bytes before it asks for the cipher, so the bytes are built twice. That only works as long as both calls agree. `sendActivation` builds its digits with `RequestFrame::appendDigits` and then packs and encrypts inline, treating an empty cipher as not available.

I'll change the helper so it takes the finished bytes and the key. `Req` passes `*bytes`, which it already holds. `sendActivation` passes its digits and reads the optional result. I keep bytes-building out of the helper because activation's bytes don't come from `requestBytes`, so a byte-oriented helper is the only form both callers can share. The declaration and its comment must change too. The empty-bytes check moves out of the helper, since `Req` already does it. Whether activation digits can ever be empty still needs a look.

Activation now inherits the helper's rules. It returns nothing on a failed pack, an empty key, or an empty cipher, and the returned string also goes through whatever the helper does after encrypting. The comment says the result is lower-case hex, so I need to check that this formatting leaves the activation `data` value unchanged. A test should pin several things. The same bytes and key should give the same cipher as before. An empty key should yield no value. `Req` and activation should both send the helper's output unchanged.